The Standard button on a settings page does nothing today. It should put that page's settings back to their standard values on screen only. Other pages stay as they are, and the ECU keeps its values until the installer writes. Installers need a way to undo their edits on one page.

Right now the pages' Standard is wired to nothing. The comment in ConnectOperationActions says the commands change nothing and that the pages' own buttons handle it. So pressing BtnSettingsStandard does nothing. I'll add an ActSettingsStandard action that calls a new ActSettingsStandardExecute on the controller. It first checks FLogic.AuthorizedStandardAction() and CheckSettingsAction(sbStandard) and beeps if either fails. Then it holds a TBusyBracket and calls PerformSettingsAction(sbStandard). On success it forces binding events so the widgets show the new values. I won't send anything to the ECU here. Writing stays the installer's own step, just like any other edit.

The dialogs' Standard buttons keep their own handlers, so the comment needs updating. Tests should pin down two things. On the configuration page the switching temperature goes back to 25 on screen while the ECU still holds 3500, and the next write sends 2500. On lambda emulation only the active output's curve is reset, and the adapter bytes stay unchanged until the write.